Copying a file works by writing a named temporary file in the destination directory and then renaming it into place. If the program dies partway, that temporary is left behind. Copies and rewritten lists should become visible only once they are complete, and nothing half-written should remain. The destination-name rules stay as they are: a replaced file is never a directory, device or read-only file, and a new name keeps the source's host spelling.

Today DosReplaceByRename does all of the target checks inline. It resolves `to`, refuses devices and the root, and stats an existing target, refusing anything that is not a regular file or that is read-only. For a name not yet taken, it borrows the host spelling of `spellingOf` when the DOS last parts match and refuses a host name that is already in use. The copier builds its own temporary name beside the destination, which is the part that leaks.

I'm adding DosCreateUnnamed and DosPlaceUnnamed. The placing step needs exactly the same target rules as a rename, so I'll move that block into ResolveReplaceTarget, declared next to ResolveDosPath, rather than keep two copies. Placing also has to pass the replaced file's owner, group and mode to the new file, so the helper hands back the target's stat. DosReplaceByRename then just calls it. Tests should check that read-only, directory and device targets still give kDosAccessDenied, that a new name takes the spelling of `spellingOf`, and that an unplaced handle leaves no file once it is closed.